The walk that follows a chain of K/H selectors down nested V-pairs to reach a record field is written out inline in the tree evaluator's leaf lookup. That makes it hard to reuse. I want one shared routine for that walk, so that every path which needs a field reached by a selector path finds it the same way.

Today treeLeaf walks n selectors itself. At each step it checks that t is a pair whose left is a pair headed by capital V. It then goes right when the low bit of path is set (H) and to the right of the left otherwise (K), shifting path as it goes. It returns null as soon as the shape breaks. The compiler side is being factored in the same way, with a helper that turns h s1..sn into a count and a bit path. So the runtime counterpart should be a single function next to selectField, taking the cell, the count and the path. It returns a borrowed cell.

The logic has to stay exactly as it is. Bit i still means selector i is H. A count of zero returns t unchanged. A non-pair or non-V head still gives null. Probably other users, such as whatever runs EndTest with its k and mask, can call it later, but that needs a look. A test should cover zero, one and several selectors, mixed K/H paths, and a malformed record that is too shallow.